The mask-layer tests are long runs of one-value checks. The mask state is really three values read together: whether a mask layer exists, whether masking is enabled, and the draw state's active flag. Today these are checked one at a time, and not every step checks all three. When something fails, the output shows one mismatched number without the other two, and some steps leave gaps in what they cover. I want each step to check the whole mask state at once, so a failure prints the full picture. The refused-handle checks should also say which handle failed.

Each mask test reads the state as separate EXPECT_EQ calls on MaskLayerExists(), IsMaskEnabled() and g_DrawState.MaskActive. They are not applied evenly. The zero-size test checks MaskLayerExists and MaskActive but not IsMaskEnabled. FlagsFollowSetMaskEnabledAndDeletion checks only MaskActive after SetMaskEnabled(1) and leaves IsMaskEnabled out after CreateMaskScreen. Reading the three as one value lets a gtest failure print both tuples side by side. It also makes every step cover the same three facts, so nothing is skipped by accident.

I'll add a small helper in the test file, MaskState(), that returns a std::tuple<int, int, int> in a fixed order and says so in a comment. A helper that prints the state on failure would also work. But tuple equality already gives readable failure output through EXPECT_EQ, and it keeps each check to one line. Where a test only cares about two of the values I use a std::pair. That covers the release test, which checks enabled and active, and the scratch-failure test, which checks exists and active. That keeps the release case's meaning intact: the enabled flag stays 1 while MaskActive drops to 0. The pitch, width, height and image-width checks in the pitch test, and the left, right and bottom of DrawOrigin, go into tuples the same way. For DrawOrigin I take a const platform::RECT reference.

Filling in the third value adds real assertions, so I have to get each expected value right. For the cases without a mask screen, which cover the first test, the zero-size pattern-only case and the state after a mode change, the expected state is (0, 1, 0). The enabled flag defaults to 1 and cannot change without a mask screen. After DeleteMaskLayer it is (0, 0, 0). Before that deletion, masking is re-enabled and the screen reselected, and that should give (1, 1, 1). In the first test the existence check now runs after the two refused SetMaskEnabled calls instead of before them. That is fine, because both calls return -1 and should change nothing.

For the refused handles I loop over a braced list: -1, a kMask handle and a kGraph handle built with MakeHandleValue at index 0, and kMaskHandleKind | 512 and | 0xFFFF. Each failure streams the handle in hex. The braced list must deduce a single element type. So this probably relies on HandleValue being a plain integer type that matches the literal -1 and the | expressions. I need to confirm its definition before settling on this form. If it is a distinct type, I'd spell the list's type out.

The includes for <tuple> and <utility> go at the top. std::tuple(...) and std::pair(...) use class template argument deduction, so every element must deduce to int. g_DrawState.MaskActive and the width fields have to compare cleanly with int literals. If one of them is unsigned or a different width, the comparison of two tuples of different types still compiles, but I should check that no sign-compare warning is promoted to an error.

No library behaviour changes. The tests should pin down the same facts as before, plus the values that were missing. They should still fail exactly when the mask flags disagree with the expected lifecycle: create, disable, enable, reselect, delete, release, and the ends caused by a mode change or a scratch failure.